When megabytes of text are pasted or replaced in the rich-text editor, undoing or redoing that change freezes the window while the whole document is laid out again. Undo and redo of such bulk changes, whether from the menu or the keyboard shortcuts, should stay responsive.

Right now undo and redo go straight through QTextEdit. A huge insertion that insertText made with deferred layout then gets laid out all at once on undo or redo, and the widget scrolls the caret into view, which forces layout of everything above it. My plan is to remember which undo step numbers, taken from availableUndoSteps, came from bulk insertText calls. For those steps I undo or redo through the document under a LayoutDeferral, so the caret is not scrolled to. Every other step still goes through QTextEdit's own undo and redo. QTextEdit::undo is not virtual, so I hide it and route the Undo and Redo key sequences through keyPressEvent so the shortcuts reach my versions.

The set needs upkeep. When a new undo command arrives, the redo branch above it is gone, so I drop every entry from the new step number upward. clearUndo and clearDocument empty the set. A test should check that a bulk replacement undoes and redoes as a single step, and that a small insert after an undo leaves nothing to redo.